The main window's icon and button pictures come from pre-decoded copies baked into the program, and the window's constructor hard-codes which picture each button gets. That duplicates what the form already names and goes stale when a resource image changes. The window should take its pictures from the form and the resource files, still without paying for Qt's image-plugin search at start-up.

Right now MainWindow's constructor calls setWindowIcon(resources::windowIcon()) and hands btnExit, btnAbout, btnInfo and btnHide their pictures by file name through resources::picture. Those look up entries in a baked table of raw bits, widths and colour tables. So the constructor repeats the mapping of control to picture, the baked table has to be regenerated whenever an image changes, and the form's own picture properties are ignored. The baked table existed only to skip decoding and Qt's plugin search. Our own decoders can skip that search just as well.

I'll have the resources module read the files under ":/" with our decoders. It gets an icon reader that splits each ICO entry into its colour bitmap and its one-bit mask, and a showPictures(QWidget&) that walks the window built from the form. That function applies the window's iconFile and each control's pictureFile. The constructor then shrinks to a single call. I prefer this to keeping the per-button calls with resource paths, because the form is then the only place that names the pictures. In the icon reader, 32-bit entries keep their own alpha and ignore the mask. A malformed header or a short entry yields a null image. A test should confirm that the buttons and the icon get the same pixels Qt's readers give, and that a missing file gives a null pixmap. The form's properties and the baked header's removal probably still need a look.